The business assets window test reaches into the form's C++ member pointers, such as its record status bar, button bar, navigation buttons and status label, to check that the record bars stay whole at the foot of the window after moving to a larger screen and resizing. That ties the test to the class's internals, so any rename or hiding of those members breaks it. The test should find the same controls the way the rest of the suite is moving to: by each control's object name. Its checks and expectations must not change.

Right now expectBarsWholeAtTheFoot reads w.recordStatusBar and w.recordButtonBar directly. It checks that the status bar's bottom sits at w.height() - 1 and that the button bar ends one pixel above the status bar's top. It then walks every visible QPushButton in both bars and checks that it lies inside its bar's rect. The test body also uses nextRecordButton, lastRecordButton, firstRecordButton, addRecordButton, updateRecordButton, cancelChangeButton and recordStatusLabel to click through records and compare geometry and status text. All of these are public members of the form class, and the test depends on them.

The same move is happening across the other form tests, where record forms, the employee window and the inventory master window now find their controls by name: "lblStatus", "cmdAdd", "cmdNext", "cmdUpdate", "grdDataGrid", "Picture1" and so on. This test has to follow, or it becomes the one place that still pins those members. The names to use are the form's own object names: "picStatBox" for the status bar, "picButtons" for the button bar, "cmdNext", "cmdLast", "cmdFirst", "cmdAdd", "cmdUpdate" and "cmdCancel" for the buttons, and "lblStatus" for the label. Before relying on them I still need to confirm that BusinessAssets, or the shared record-form base, sets exactly these object names on those widgets.

I could add named accessor methods to the form, but that keeps the coupling and only renames it. Calling findChild with the object name matches the other tests and depends on nothing beyond what a user of the window could identify. I write the lookups inline at each use rather than caching them in locals, to stay close in style to the neighbouring tests, even though some names are looked up more than once. None of the indexed control arrays come up here, so this file needs no helper for array member names. I should check that QLabel is visible through the existing includes, since the test now names that type directly.

There are a few edge cases. findChild returns nullptr when the name or the type does not match, so a mislabeled control turns into a null dereference instead of a clean assertion failure. That is acceptable for now, because a crash still points straight at the missing name. The bars are fetched as QWidget*, which matches any container type. The buttons are fetched as QPushButton* and the label as QLabel*, so if a control is actually some other subclass the lookup silently yields null. findChild is also recursive and returns the first match. If two descendants share a name, for example a button inside both bars, the lookup could hit the wrong one, so the names need to be unique within the window.

The behaviour under test stays exactly as it is. After moving to a 1280×1024 screen and after two resizes, the bars must still sit whole at the foot. The centre points of cmdNext and cmdLast must resolve to those buttons. Clicking Next must show "Record: 2". First then Last must come back to "Record: 2". Add must put Update exactly where Add was, Cancel must still click, and no messages may be raised.

Nothing else in this file has to change. The moveToScreen helper, the fixture's open(), and the messages() check are untouched, and the comment about the first resize being taken as the window's own still holds.